Our UI tests wait for windows, pages and animations with timeouts chosen one call at a time: some 5 seconds, some 10, some 20. On a slow or busy machine these limits can run out before the app is done, so tests fail with nothing actually wrong, and the numbers say nothing about what each wait should tolerate. Every wait should use one shared, generous limit that exists only to stop a real hang, so that slowness no longer fails a test.

In this player-window test file, several `pagetest::waitUntil` calls pass their own timeout. The waits for the hint window (`m_pHelpDlg`) to be visible with an empty mask use 10000 ms. The wait for the finish panel's mask to pass three quarters of its width uses 5000 ms. So does the wait for the frame to take focus after the click, while the waits during the hint slide use 10000 ms. Other waits in the same files already omit the argument and rely on the helper's default, so each file ends up with two kinds of waits.

These numbers are guesses about how fast the machine is. None of them is a limit the test means to check. None of these tests is about timing; each waits for a state and then checks what the screen shows. A value that is too short turns a slow run into a failure, and short values are where the flakiness comes from. I could raise each number, but that leaves scattered constants that will drift again. Instead I drop the argument everywhere so that every wait uses a single hang guard. The sibling test files do the same, and the combo box tests, which call `QTest::qWaitFor` directly, pass `testsupport::kHangGuardMs` so they stop depending on Qt's own default. For this to work, the default of `pagetest::waitUntil` has to be that same hang-guard value. That still needs a look, and it must not be shorter than the largest value it replaces, which is 20000 ms in the screenshot test.

The slide test needs extra care. `CFrameMgr::s_nHelpSlideMs` is set to 4000, and the loop waits for the revealed width to reach each percentage of `help->width()`. A 10000 ms limit gave each step some room above the slide length. The shared guard has to give at least that much, or a loaded machine would fail in the middle of the slide. The fixed `pagetest::pause(200)` and the paint-ordering comment are not waits for a condition, so I leave them as they are. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers also stay, so a wait that times out still fails the test instead of passing silently.

Apart from this file, the screenshot, exam, update-check and combo box tests need the same treatment. I should also search the project for any other `waitUntil` or `qWaitFor` calls that still pass a literal. Otherwise the scattered values would survive in places I missed.

No new test is needed, because the behaviour is in the test suite itself. What I want to confirm is that the affected tests still pass with every wait on the default. I also want to confirm that a condition that never becomes true still ends in a failed assertion once the guard runs out, and does not block the run forever.